The P2P transfer tests still move the manual clock without letting in-flight work settle first. Each test file also keeps its own copy of the retry-until helper, and that helper's budget is counted in slices of wall time. On a slow or loaded machine a timer can fire before the network work it races has been handled, and a test then fails or passes by luck. The dead-relay check compares the clock at the moment the polling loop noticed the failure, not when the host heard it. The tests should depend only on manual time and give the same result on any machine.

The local UntilWithClock runs `seconds * 20` slices. Each slice gives the loop up to 50 ms of real time through hostloop::RunUntil and then moves the manual clock 100 ms with hostloop::Advance. The argument is called seconds, but it mixes two clocks. It caps wall time, and it also caps manual time at twice that many seconds, because 20 slices of 100 ms is 2000 ms per unit. How far the clock actually gets before a predicate holds depends on how much work the machine finishes in each 50 ms window. The bare hostloop::Advance calls in the silent-peer test have the same weakness: they jump 5, 10 and 60 seconds at once, whatever the strands are still doing.

My plan is to stop defining the helper here and use the shared strandtest::UntilWithClock. The other P2P and video test files define the same function word for word, so one shared version is also the natural fix for the duplication. Its budget becomes milliseconds of manual clock. It takes an optional step for tests that want whole-second ticks. I will convert each call to the manual time the old loop could cover, which is the old argument times 2000 ms: 20 becomes 40000, 10 becomes 20000, 2 becomes 4000, and so on. That way no test gets a shorter or longer window than before. A plain rename to milliseconds at 1000 per unit would halve every window, and some of these waits, such as the 60-second network-error wait, sit close to real timeouts.

In the silent-peer test, each big jump becomes strandtest::AdvanceSettled. Those checks assert that a timer has or has not fired at an exact point: the direct timeout at 5 s, sender failure by 15 s, and the receiver still alive after another minute. Those assertions only mean something if the work caused by the earlier jump has finished before the clock moves again. I still need to confirm that AdvanceSettled moves the clock the same amount as hostloop::Advance did, and only adds the settling around it.

The dead-relay test has its own loop. It runs up to 600 seconds, calling RunUntilSettled and advancing one second whenever the loop has not yet heard the failure. UntilWithClock(heard, 600000, 1000) expresses the same thing with the shared helper.

The timing assertion after that loop reads hostloop::MonotonicMs() minus droppedAt. That value is the clock at the moment the loop noticed, so it can be up to a step late. It also depends on when the check happens to run, not on the host's behaviour. The support header's TransferLog events are gaining a tick field that records the module clock when each event arrives. A FirstFailure accessor is also being added, and HeardFailure becomes a thin wrapper over it. I will compare FirstFailure(b(), guid)->tick against droppedAt, keeping the 91000 ms limit. ASSERT_TRUE(HeardFailure(...)) comes right before that line, so the pointer cannot be null there.

The remaining call sites keep their meaning once scaled: the prepare-ready waits, the normalStarted waits, the bridge-drop network-error wait and the kept checks. The tests should show that the silent peer's timers fire exactly where the thresholds say, with settled work between jumps. They should also show that the receiver's failure in the dead-relay case lands within 91 s of the drop, measured on the host's own clock, for both values of the senderGone parameter.